Our value-parameterized test suites (vectors, determinants, ray–sphere here, and the similar tables elsewhere in the tests) are reported only by row number, like VectorFunctions.GiveTheHandWorkedResult/3. When a parameter is echoed in the output, it appears as a raw byte dump. Every case already carries a readable name field. Test names and parameter printouts should use that name instead. Then a failure or a listing says which case it is, one case can be chosen with a filter by name, and adding or reordering rows no longer renames unrelated tests.

In this file, three suites take their cases from constant arrays through ::testing::ValuesIn: kVectors, kDeterminants and kRays. Each INSTANTIATE_TEST_SUITE_P call has no name generator, so googletest names each instance by its index. The structs have no printer, so when googletest has to show a parameter it falls back to dumping the object's bytes. The only sign of which case failed is the case's name added to each assertion message. That text shows up in the failure body, not in the test name, so --gtest_filter and listings still show bare numbers.

There are two things to fix, and they are separate. For the instance names, I could write a lambda in each INSTANTIATE call that returns info.param.name. But the same pattern recurs across many test files: projectiles, ship phases, the game clock, inventory, render scale, the AI mind, depth sort, key names and component classes. So I'll put one shared generator, Row_Name, in a tests header and pass Row_Name() as the fourth argument everywhere. For printing, I'll give each case struct a friend PrintTo that writes c.name. Being a friend defined in the class, ADL finds it even though the structs sit in anonymous namespaces, and googletest then prints the name instead of bytes. This matters in particular for VectorCase, which holds a std::function.

There are edge cases in the generator. googletest accepts only letters, digits and underscores in a parameter name, and it rejects duplicates within one instantiation. Row_Name therefore probably needs to replace other characters, since some case names may hold spaces or punctuation. Any table with two rows of the same name has to be made unique, or the suite fails to register. Row_Name should also stay generic over the param type, so that any struct with a name member works. Each file that uses it needs the include for tests/RowName.h.

To check the result, I'll list the tests and confirm each instance carries its case's name rather than a number, and that every affected binary still registers all of its rows. I'll also confirm that a row like KeyNames' single-letter "A" comes through unchanged.